The codec loop helper comes in two near-identical copies: one for codecs that write nothing at the end of the stream, and one for codecs that must write a closing shift back to ASCII. Only the first lets a codec push partial output at the end of every call. So a codec that closes its output cannot ask for that, and any fix to the loop must be made twice. I want a single loop where closing at end of stream and flushing on every call can be chosen independently. Every existing codec's output must stay byte-for-byte the same.

Today there are two `RunUnits` overloads. The first takes `Margin` and `FlushAlways` and loops while input remains, room of `Margin` can be reserved and the unit returns true, then calls `Finish(in, o, i, FlushAlways)`. The second takes a `close` callable. It repeats the same loop, then runs `close(o)` when `in->EOS` is set, `i == n` and `o.Reserve(Margin)` succeeds. It ends with `Finish(in, o, i)`, so it always gets Finish's default flush behaviour and cannot pass `FlushAlways`. HZ goes through the closing path with an empty lambda, so it pays for a needless reserve at the end just to do nothing.

I'll merge them into one template: `Margin`, `FlushAlways = false`, the unit, and a `Close` type that defaults to a tag type for "no close", with the argument defaulting to an instance of it. The end-of-stream step sits behind `if constexpr` on the decayed `Close` type, so non-closing codecs compile to exactly the old loop with no extra reserve. Closing codecs keep the exact old condition: EOS, all input consumed, room reserved. I prefer this to adding a `FlushAlways` parameter to the second overload, which would keep the duplicated loop. I also prefer it to always calling a possibly empty close, which would add a `Reserve` to every codec's final call.

Callers need a look. With the new parameter order, `EncodeStateful` should say `RunUnits<Margin, false>(...)` so the flush choice is explicit. HZ should pass the no-close tag instead of its empty lambda, which keeps it writing no trailing `~}`. Tests should check that the ISO-2022 encoders still end with their shift back only at EOS, that HZ still ends without `~}`, and that codecs using `FlushAlways` behave as before.